On the signup form, the counter above the subject list ("Selected 2/4") is not exposed by the backend, and nothing says when exactly four subjects are picked, which is the point the counter should turn green. The QML should be able to bind to both, and both should update whenever the selection changes.

SignupBackend already exposes selected and selectedCount, both notifying on selectedChanged, and kSubjectCount is fixed at four. The counter text and the "complete" state can be derived from these, so I'll add two read-only properties that hang off the same selectedChanged signal. That keeps them in step with toggleSubject without any new signals or state. Composing the string in C++ rather than in QML keeps the "Selected %1/%2" format in one place and makes it testable. selectionComplete compares selectedCount() with kSubjectCount for equality. Since toggleSubject refuses a fifth subject and emits notice instead, equality is all that is needed.

The test should check the text at 0/4, then at 3/4 with complete false, then at 4/4 with complete true, all before the fifth toggle that fires notice. It should also confirm that no notice fires while the first four subjects are being chosen.